The sources include project headers through folder-qualified paths such as "datastore/Query.h", "platform/Guard.h" and "shell/Walidatory.h". Every file therefore depends on the current directory layout. We want plain header names throughout, so that headers can move between folders without editing every includer.

This file pulls in its datastore, platform and shell headers by relative subfolder paths. The same pattern runs through the invoice, goods, contractor, tax-record, command-line and test sources. Some of those files are moving, and the folder a header lives in is becoming an accident of layout rather than part of its identity, so the prefixes are what get in the way. I can see two fixes. One is to keep the prefixes and update them after every move. The other is to drop them and let the build's include directories resolve bare names. Dropping them removes the churn for good, so I'll strip the prefix from every project include here, keep the order, and leave the Qt includes alone.

This only works if the build adds each source folder to the include path. I still need to check that, and I need to check that no two folders hold a header with the same basename, because bare names would then resolve ambiguously. The test-support include in the test file keeps its prefix and needs a look too. Elsewhere, the Raport type gives way to ReportJob, so callers that use Raport will need updating. There is no behaviour to test. A clean full build, including the test target, is the check.